The recorder simulator keeps its own list of recorder families, separate from the one the real instrument code uses, so the two can drift apart. Its command handling is one long routine, which makes the dump, fast-dump, test-rate, block-transfer and clock-setting behaviours hard to reuse or test on their own. Both should be fixed.

Today the simulator declares its own enum with kTgr41, kTgr41plus and kTgr77, while the instrument code is gaining a family type that names the BPR as kTgr77Bpr. The instrument header now lives under recorder/, so I can include it here and alias RecorderFamily to the shared type. That is better than keeping two enums and converting between them. The catch is the rename: anything in the simulator or its tests that still says kTgr77 needs a look and probably has to move to kTgr77Bpr.

Execute holds a dump lambda that builds the text, injects noise, cuts at silentAfterBytes and drops the trailing "S>" when cut. The DE/DA branch switches rate 150 after the CRLF, starts dumping 50 later, and switches back 0.5 after the last character. I am turning these into members: Dump, LastDumpLine (0 when empty; Dump's size check covers that), FastDump, TestRate, SendBlock for "dbRATE,FIRST,LAST", and SetClock for "datetime=MMDDYYYYhhmmss". Execute should then only dispatch. Tests should pin the rate-change times, the cut suppressing "S>", and the empty-dump case.